The keyboard header under platform/terminal states what the POSIX terminal backend must supply: the stopping keys and three separate notes of what start-up switched on. That ties the shared terminal-sequence code to one backend. The sequence code should stand on its own, and the backend should declare its own interface.

Today this header includes platform/terminal/keyboard.h and relies on it to declare terminal_act_on and the note functions. The implementation has terminal_note_key_events_pushed, terminal_note_focus_reporting and terminal_note_answers_attributes, and those are probably declared there. That makes the keyboard code the owner of the backend's interface. I am moving the shared code to platform/vt, and the sources switch to the vt key_decoder and sequences headers. The backend header then declares terminal_act_on(job_key) itself, next to its other terminal_ functions, and includes only platform/vt/keyboard.h for the types it needs.

For the notes I am using one terminal_note_switched_on taking a vt_switched_on. Start-up learns all three facts together, and one call sets all three flags. With the old calls, focus and attributes could only be set on, never cleared; now each flag follows its field. A test should check that after a note, the ways out switch off exactly what was noted and a continue switches it on again. It should also check that with key events on, Ctrl+C, Ctrl+\ and Ctrl+Z still raise their signals through terminal_act_on. Any callers of the old three functions still need a look.